The Test Chat window can only be opened from the usual menus, even though the bot's reply text is typed in the editor's rich text area. Right-clicking that area, or using the keyboard context-menu key, shows only the area's own editing entries. Users want a "Test Chat..." entry at the end of that context menu that opens the Test Chat window. The existing entries must stay, so editing works as before.

Today the KBEd editor's "RichTextBox1" area is a TextArea, and its context menu probably comes from the stock text-edit menu built when the viewport receives a QContextMenuEvent. Nothing there links to the Test Chat. I want to extend that menu rather than replace it: take the standard menu the area builds, add a separator, then add a "Test Chat..." action that opens the same chat window the launcher's existing entry opens. Replacing the menu with a custom one would drop cut, copy and paste, and the user still expects those. Whatever opens the chat from the menus should be reused, so the chat is created or raised in one place. The action goes last so the area's own entries keep their order.

The test must pin down three things. First, the area's own entries are still present, so the menu has more than two entries. Second, "Test Chat..." is the last entry. Third, triggering it actually opens the chat, checked through chat(). The menu is modal, so the test reads it from a zero-delay timer through QApplication::activePopupWidget, triggers the action, and closes the menu. It sends a keyboard-reason context event to the viewport, which avoids depending on mouse position. The test needs <QMenu> included. If no popup appears, the timer does nothing, entries stays empty, and the QVERIFY2 fails with the joined entry list as its message.